Building the per-date cross-section data for IC analysis is a hot path on large panels, and it currently reads every factor and label value twice: once to count the valid (factor, label) pairs on each date, and again to copy them into place. The counting pass only needs to know how many rows land on each date, so it should not have to touch the value arrays at all. I want this build step to be cheaper while the output stays exactly the same: one bucket per date that has at least one valid pair, and dates with no pairs left out.

Right now `BuildCrossSectionData` splits the dates into up to 64 blocks and walks them with `forEachPair`. For each instrument, that helper visits the rows whose date position falls inside the block, and it calls the visitor only when `isPair(f[j], y[j])` holds. Both parallel passes go through it. The counting pass bumps `counts[position]`. The filling pass pushes the factor, label and instrument index into `data.Buckets[bucketOf[position]]`. So the counting pass loads every factor and label value only to test it, even though all it produces is a count per date.

I want the counting pass to depend on the date positions alone. I'll rename the walker to `forEachRow` and have it visit every row in range, with no filter. The visitors will take the values as `const double&`, so a visitor that ignores them never forces the loads. The `isPair` test moves into the filling visitor, which returns early for a row that is not a pair. The rows are still walked in the same order, so each bucket's contents and their order stay as before.

The cost is that counts now include rows that are not pairs. A bucket therefore gets room for every row of its date, which over-reserves a little. More importantly, a date whose rows are all non-pairs now gets a bucket that stays empty. The allocation step between the two passes probably creates a bucket and a `Dates` entry for each nonzero count, and I need to check that code. Either way, after filling I'll compact `data.Buckets` and `data.Dates` together. Non-empty buckets move down to position `kept` with their dates, and then both vectors are cut to `kept`. That is linear in the number of dates and cheap next to the row passes. I prefer it to keeping `isPair` in the counting pass or adding a separate pass just to find the dates with pairs, since either of those would read the value arrays again.

Edge cases I need to handle: a date whose rows are all non-pairs, such as all-NaN labels at the end of the series; several such dates in a row; all dates empty, which must give empty vectors; and the first bucket itself being empty. The self-move guard `kept != b` keeps buckets that are already in place from being moved onto themselves. The `int32_t` count comment still holds, because counts never exceed the total row count.

Tests should compare the result against pair-only construction on panels that mix NaN or invalid values. They should check that no empty bucket is returned, that `Dates[i]` still lines up with `Buckets[i]`, and that each bucket's factors, labels and instrument indexes are identical, in the same order. Downstream code such as `AnalyzeIcCollectedData` indexes `Buckets` and `Dates` in parallel, so keeping the two aligned after compaction is what matters.